Opening a named pipe as a container file hangs the program forever when nothing is writing to it. Reading a FIFO, or anything else that isn't a regular file, should fail at once with a clear error, the same way a directory already does, and the open container should be left untouched.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so we never get as far as the fstat check. After fstat, only S_ISDIR is refused. Other non-regular files get through with size_ set to 0. I want to open with O_NONBLOCK so the call returns on a FIFO. Then I'll turn the check around to refuse anything that fails S_ISREG. Directories still map to EISDIR, so their message stays the same. Everything else gets IoError{0, "Not a regular file"}. Because only regular files pass now, size_ can come from st_size directly. I still need to check whether O_NONBLOCK left on the fd changes later reads of regular files. It probably doesn't, but it's worth a look.

The test goes in the existing filesystem-errors test. It makes a FIFO with mkfifo, calls readPtFile on it with a ScriptedPrompt, and expects false with exactly one error reported, which pins down that the read neither hangs nor stays silent.